Characters are given a shaping script only if they fall in a short hand-written list of Unicode blocks: the scripts of India, Thai, Lao, Tibetan, Myanmar and Khmer. Anything else gets no script. Right-to-left scripts such as Arabic are left out on purpose, so Arabic letters never join. Characters in extension blocks the list does not cover, such as Myanmar Extended-A, lose shaping too. I want every character that belongs to a real script to get its proper ISO 15924 tag, taken from full Unicode data. Characters every script shares, such as blanks, digits, punctuation and combining marks, should still get none so they take the script of the text around them.

Today ShapingScript does an upper_bound over kBlocks, a table of block ranges in code point order, and returns the block's tag when the character falls inside one. The table is small and goes by block, not by script. So it misses extension blocks and every script it does not name, Arabic among them. It also tags shared characters that happen to sit in a covered block, such as a danda, by the block they live in. The header says right-to-left scripts are left out deliberately. That limit is exactly what I want to lift.

Rather than grow the table, I'll ask HarfBuzz, which the text engine already uses, through hb_unicode_script on the default Unicode funcs. A longer table would still be block-based and would keep drifting from Unicode. HB_SCRIPT_COMMON, HB_SCRIPT_INHERITED and HB_SCRIPT_UNKNOWN map to nullptr, so blanks, digits, punctuation, combining marks and unassigned code points keep taking the surrounding script. Every other script gets a tag, Latin included. Whether callers handle a "Latn" run where they used to see nullptr still needs a look, and so does whether the engine copes with right-to-left text. The header will now say this code knows nothing of direction.

The awkward part is the return type. Runs keep tags as const char* and compare them as pointers, so each script must map to a single string that lives for the whole program. I'll keep a static std::map from hb_script_t to a five-char array, guarded by a mutex. Map nodes never move, so the pointers stay valid. try_emplace value-initialises the array, and hb_tag_to_string fills only four chars, so the fifth stays a terminating zero. Taking the lock for every character is wasteful when a line is mostly one script. A thread_local cache of the last script and its tag skips the lock on repeats.

Tests should check these cases. A Devanagari letter gives "Deva" and an Arabic letter gives "Arab". Space, a digit and a combining mark give nullptr. A Myanmar Extended-A letter is now tagged. Two calls for the same script, including calls from different threads, return the same pointer, and the tag is nul-terminated at four characters.